Two benchmark programs, a reader benchmark and an import benchmark, each run every measurement in a forked child so that its peak memory is its own. Each one carries its own near-identical copy of the fork/pipe/read/wait plumbing. That duplication is hard to keep in step and clutters what the benchmarks measure. The measuring functions should state only what they measure, with the process isolation handled in one shared place.

Right now `measure` in this reader benchmark opens a pipe and forks. In the child it runs `readWithLayer` or `readBare`, fills a `Measure` with rows per second and `peakMemoryKb()`, writes the struct down the pipe and calls `_exit`. The parent reads `sizeof m` bytes, closes the pipe, waits on the child with `waitpid` and returns the struct. The import benchmark repeats the same sequence word for word. I want a single helper, `inChildProcess`, that takes a lambda, runs it in a forked child and hands back whatever the lambda returns. Each `measure` then shrinks to its body. The helper lives in a `child_process.h` header, which probably takes over from `peak_memory.h` and still provides `peakMemoryKb`. That header needs checking.

Because the result travels as raw bytes, the helper should only accept trivially copyable return types. `Measure` here is a double and a long, so it qualifies. The helper must also keep the existing failure behaviour: a short read exits the parent, and the child always ends with `_exit` so it never unwinds back into the parent's code. The `read != rows` check that sets `rowsPerSecond` to -1 stays inside the lambda. Once `sys/wait.h` is no longer used it can go. A quick check is that both benchmarks still report sensible peak memory for 1,000 rows and for the full table.